The job-list benchmarks time only today's clean-up of raw jobs, on ASCII input and on UTF-8 pages. Now that pages may come in either UTF-8 or the Windows code page, we need the old Windows Latin-1 clean-up timed beside the current one, on the same raw jobs. That way any cost of the UTF-8 handling shows up directly in the benchmark output.

The benchmark file already times cleaning 100k raw jobs, including a UTF-8-pages variant (BM_CleanUp100kUtf8Pages), and it has fillers for ASCII and UTF-8 raw jobs. Nothing there measures the clean-up from the Windows Latin-1 days, so a slowdown from reading pages in UTF-8 has no reference point. I'll keep a copy of the old clean-up in a header beside the benchmarks, under a bench_old namespace, rather than in the product code. That keeps it out of the shipped build and leaves it available for comparison only.

The old version gets one benchmark that takes the filler as a parameter, registered twice with BENCHMARK_CAPTURE: once with FillRaw and once with FillRawUtf8. That way the pair lines up with the existing ASCII and UTF-8 runs, and I don't need two near-identical functions. As in the existing benchmarks, filling the 100k jobs happens under PauseTiming and ResumeTiming, so only the clean-up is timed. DoNotOptimize on the first title stops the work from being elided. Items-processed is set to iterations times 100000, matching the others, and the unit is milliseconds. The file's leading comment should mention the side-by-side old clean-up too. The header still needs to be written, and it must build against the current TVelaJobsList.